The fuzzers, tests and command-line tools that set up a drive-mapped file system for a temporary sandbox all build it from the POSIX-specific host backend. That ties them to one platform. They should get the same mapped view through a platform-neutral host file system instead.

Each of these setups includes host/posix/posix_file_system.h and builds a PosixFileSystem directly. Most pass it a map from drive letter to host directory plus a starting directory, and the tools use PosixFileSystem::host_view(). That makes every sandbox POSIX-only, even though the call sites only need "these drives map here, cwd is there". I am moving them to dos/host_file_system.h. HostFileSystem::mapped takes the same drive map and cwd, and HostFileSystem::host_view replaces the POSIX one.

I use a factory rather than make_unique of a concrete class, so the platform choice stays behind the header. Where a wrapper is involved, as with FaultInjectionFileSystem, FullDisk and the crash-safety helper, the factory's result has to move into the wrapper the way the old unique_ptr did. That probably means mapped returns a unique_ptr to the FileSystem interface. It still needs a check that these wrappers take that interface type. Behaviour must not change. The zip-bomb, full-disk and migration tests should keep passing as a check that drive mapping and cwd resolve just as before.